When two script tasks take turns through batons, every hand-off puts the waiting taker to sleep in the kernel, and the passer then has to wake it. A turn that comes straight back within moments still pays for that sleep and wake. That round trip should be avoided, but a taker whose baton does not come soon must still sleep and count as blocked for virtual time.

Today WynPlat_TakeBaton moves the word from 0 to 2, leaves running and sleeps on the futex. WynPlat_PassBaton, on seeing 2, counts the taker as running, stores 1 and wakes it. A taker never spins, and that is right for an unwarned taker: on a busy machine a looking thread only takes the processor from the one it waits for. The cost shows when two tasks hand the turn back and forth. What I need is a declared function in this header that lets a thread warn a taker that its baton comes soon. The warned taker then looks for it for a bounded moment before sleeping. The documentation must say what happens in each case: a sleeping taker is woken to look, a taker that has not yet started taking looks when it takes, a thread may warn its own baton, and nothing happens when the baton is already passed or the taker already warned.

In the implementation the word gains a fourth state, 3. The passer has to compare-and-exchange from 2 to 1 and undo its running count if a warning got in first. The scheduler warns only when `after == me`, since warning further ahead would bring back the spinning cost. The tests should pin down three things. A ring of three threads must never run out of turn. Hand-offs alone must leave the virtual clock unmoved. A warned taker whose baton never arrives, whether it warned itself or was woken, must end up asleep as blocked, so that a 50 ms sleep advances the clock by exactly 50000 µs.